Several files each keep their own small whitespace helpers, named isBlank, isWhiteSpace and isWhiteSpaceOnly. Each one decides on its own what counts as white space. I want the code to use one shared definition of white space characters and white space only text, so that the answers agree everywhere.

In this file, endsWithWhiteSpaceAfter works out where the gap after the left token starts. It then asks a local isWhiteSpaceOnly whether the rest of the text holds only white space. That helper loops over the characters and calls isWhiteSpaceChar on each one. Some of the other files have the same kind of copy. Several wrap std::isspace in a function named isBlank or isWhiteSpace, and the formatter helpers have isBlankText. These copies are not exactly the same, because std::isspace and isWhiteSpaceChar may not accept the same set of characters. I probably need to check that before I count on the behaviour staying the same.

The fix is to remove the local copy and call Base::isWhiteSpaceOnly. That way the shared Base character helpers, which CharClass.h probably declares, are the only definition. I will not keep a file-local wrapper around the shared call. The other files move their calls to Base:: names as well, and the files that used std::isspace gain an include of CharClass.h. Base::isWhiteSpaceChar now serves as a predicate for std::find_if_not, so it has to be callable with a plain char. A test should pin down that a gap containing only spaces, tabs and newlines after leftEnd gives true, that any visible character gives false, and that an empty remainder gives true.